The grid and detail dialogs hand objects around as raw owning pointers. CreateNewItem, CreateDetailDialog, CreateSelector and SetInternalBO all pass `new`-ed objects with no stated owner, so a leak or a double delete is easy to write. Rights are also bare numbers such as 2006, 2007 and 3000, and a reader has to look each one up. Ownership should be plain from the types, and each right should be named in code. The dialog tests must follow the new signatures and must show that behaviour stays the same.

Today the test dialogs override CreateNewItem to return a bare TBOBase* made with new. CreateDetailDialog builds a TDlgNamedDetail with new and passes another new TBOThema into SetInternalBO, and CreateSelector returns a new TDlgThemaSelector. The detail-container test does the same through a factory lambda that returns TDlgDetailBase*. Nothing in those signatures says who deletes what. The base classes probably take ownership by convention, but a reader cannot tell from the types, and a new subclass can easily get it wrong.

The plan is to have every factory return std::unique_ptr of the base type, and to have SetInternalBO take a unique_ptr. Inside the overrides, std::make_unique of the concrete class is enough. The return converts implicitly to the base unique_ptr, and the first override still sets PosInList to LargestPosInList() + 1 before returning. I considered keeping raw pointers and documenting ownership instead. But the catalogue and Terminart dialogs in the production code have to move to unique_ptr anyway, and test overrides must match the virtual signatures exactly. Otherwise they stop compiling as overrides.

One edge case needs thought. The detail dialog and the selector are QWidgets created with `this` as their Qt parent, so the Qt parent also claims them. I still need to check how the grid base takes the unique_ptr: it has to release it or otherwise avoid deleting the widget twice. In the tests I only produce the pointer, but screen->DlgDetail() is still read as a raw pointer and cast to TDlgNamedDetail*, so that accessor probably keeps returning a non-owning pointer.

The numeric rights go at the same time. SetRightCode in TDlgPlain moves from 2006 and 2007 to velmora::Right::Klienten and velmora::Right::Orte. The page controller's Add takes Right::KeinRecht where it took 0, and Right::Einzelsitzung where it took 3000. TBOBerechtigung::RechtCode stays an integer field, so I assign it through velmora::Code(...) instead of writing a bare number. The comment "2007 still missing" becomes "Orte still missing", which tells the reader more. The persistence test's HasRight(3000) becomes HasRight(Right::Einzelsitzung). A database test gains a data-driven check that each named right matches the code of the delivered row that grants it. That test is what guarantees the enum values are the same numbers the old tests used.

InputStatusValue is compared against TDlgGridBase::isNew, isEditing and isBrowsing. The current calls wrap the constant in int(...), because the accessor returns int. The accessor will probably return the status enum directly, so I drop the casts and QCOMPARE works on the enum type. I need to confirm that QCOMPARE can print that enum on failure, or at least that it compiles for it.

The tests should pin down the same behaviour as before. A new entry opens with an empty name and the next position, and accepting it stores the row. Cancel returns to browsing with the current row shown. A failed save keeps the typed value and leaves no phantom row. The action becomes enabled once the Klienten right is present while the Orte label stays hidden. The page guarded by Einzelsitzung appears only after that right is granted, and mixing pages with and without icons still throws. If all of these still pass unchanged, the ownership and naming work has changed no semantics.